The host's alert policy always writes its "alert: … -> button" lines to standard error. When a command sends its own output to standard error, those lines get mixed into it. The caller should be able to choose the stream the alert log goes to.

Right now InstallAlertPolicy sets a responder on AppKit::AlertPresenter::Shared(). The responder picks a button from the scripted answers, falling back to the first button, and then logs the message text, any informative text in parentheses, and the chosen button straight to std::cerr. That stream is fixed, so a command whose outputs go to standard error has no way to keep the alert log separate. I will add a std::ostream& parameter and have the lambda capture it by reference. The responder keeps using it after InstallAlertPolicy returns, so the caller has to keep that stream alive while the responder is installed. Existing callers, including the existing test that captures stderr, will probably need to pass std::cerr. Whether a default argument lives in the header still needs a look.

A test should pass an ostringstream and check that stderr stays empty. It should also check that the stream receives exactly "alert: Volume corrected (by 2 %) -> OK\n". Afterwards the test should reset the responder so the reference does not outlive the stream.